H.264 AVIs coded in whole macroblocks, with a stream header a few rows or columns smaller that falls within the last macroblock and no cropping in the stream, come out wrong. Examples are 1920x1088 under a 1920x1080 header, or 64x48 under 64x40 or 60x44. libavcodec crops such pictures to the header's size, and that is what ffmpeg shows. We take the parser's coded size instead and stretch each picture to it. The AVI interface should report the header's size and hand back every frame unscaled, matching ffmpeg's decode column for column, with and without B-frames.

The AviHeaderSizes test has one long body. It writes a testsrc2 clip through ffmpeg and optionally rewrites the header size. It then decodes the file with ffmpeg to bgr24 through a neighbour scale and checks what the AVI interface gives back. AVIFileInfoA must report the expected width, height and length. Each GetFrame bitmap must be w x h at 24 bits, with no column straying more than 2 from ffmpeg's frame. That covers headers that disagree with the picture in the ways other writers produce, where the picture's own size wins. It does not cover a header that is smaller than the coded H.264 size within one macroblock, with no crop in the SPS. There libavcodec crops to the header, and the parser's coded size is the wrong answer. Our side probably takes the coded size from the parser and scales each decoded picture up to it, so every frame comes out stretched.

I want a test that states this case, and it needs the same comparison. Copying the body would be the obvious path but a poor one. I'm moving the comparison into a fixture, PictureSizes, with a helper expectFfmpegsPictures(in, w, h, frames). It keeps everything the body checks now: ffmpeg's reference, the frame count, the file info, the per-frame bitmap size and the column error report. AviHeaderSizes derives from it and shrinks to writing the file, setting the header and calling the helper with the picture's size. A second small helper, write, builds the testsrc2-with-noise ffmpeg command from a size, a frame count and extra arguments, so both tests generate input the same way. The helper takes w and h explicitly because the new case expects the header's size, not the coded one. Keeping it independent of HeaderCase lets the new test use it.

The new test is a plain TEST_F on PictureSizes that loops over a few cases under SCOPED_TRACE. The first is libx264 at 64x48 with a 64x40 header, so only rows are cropped. The second is 64x48 as 60x44 with -bf 0, so both axes are cropped and B-frame reordering is ruled out as the cause. The third is 1920x1088 as 1920x1080 with ultrafast and 3 frames, the common real-world case, kept short because the frames are large. Each file's header size goes into every place kvtest::kEveryHeaderSize names, so no header still carries the coded size. The expectation is the header's dimensions, which is also what ffmpeg should decode to. The ASSERT on ffmpeg's reference size catches it if ffmpeg ever stopped cropping.

The edge cases are B-frames and the crop falling in different places. With B-frames the decoder returns its first picture late. The frame lookup has to still hand back frame f for index f, and the per-frame loop over all frames checks that. The default x264 settings in the first case exercise it. The helper's file name carries a non-ASCII character, as the existing one does, to keep path handling covered.

Beyond the test, the decoding path has to take the size the decoder actually outputs, or the header's size when it is smaller within a macroblock, instead of the parser's coded size. That work is elsewhere and still needs a look. The conversion tests and sound-timing code also move around B-frame first-picture delay, which probably interacts with this.

The test should pin down three things: reported size equals the header's, each bitmap equals the header's size, and every column of every frame matches ffmpeg within the existing tolerance of 2.